Several sources no longer match the project's formatting rules. Include blocks are out of order, one-line functions sprawl over several lines, and some braces and wrapped argument lists break the style. I want these files brought back in line so formatting checks pass and later diffs show only real changes.

The driver file has a local include, TableNumber.h, sitting between the common/ headers rather than sorted into place. IsModelType2() is a single-statement body spread over four lines. The Restore helper struct in GetPrintStringWidth opens its brace on the same line as its name, but the rest of the style puts it on its own line. None of this changes behaviour. It is drift from the formatter settings: plain alphabetical include sorting, short functions allowed on one line, and braces after struct declarations. The page sources and the tests have the same drift.

I'd rather run the formatter over the affected files than hand-edit. That way the result matches what the check enforces, and sorted includes can only break something if a header relies on another being included before it. I have to confirm that no file depends on include order. No new test is needed. The existing tests should still build and pass unchanged, which shows the edits are only cosmetic.